Library folders whose names are not valid UTF-8, such as Latin-1 names on old drives and archives, are corrupted when saved to preferences, so after a restart they point to folders that do not exist. Such paths should survive a save and reload byte for byte. Ordinary UTF-8 paths should still be stored as readable text.

Today saveLibraries builds its list with QString::fromStdString, and loadPreferences reads it back with toStdString. The last-opened library is written the same way. Each write decodes the bytes as UTF-8, so invalid bytes like \xE9 become replacement characters and the original name is gone. I could store raw byte arrays instead, but that would make the settings unreadable and break lists users already have. I'll route every write and read through one pair of helpers instead. A path that survives a UTF-8 round trip is stored as the plain text it is. Any other path becomes a percent-encoded file:/// URI. Stored paths are absolute, so they probably start with '/' and can't be confused with that prefix.

The risky edge is '%'. A UTF-8 name like "100%" stored as plain text must never be unescaped. In a Latin-1 name the '%' must be written as %25. The round-trip test gains a Latin-1 list that includes "Alb\xFCm 100% \xA9 1998". It then checks the stored strings: plain text exactly where the path is valid UTF-8, and a file:/// URI otherwise.